A crafted HEIF file can make the code that reads item sizes from the `iloc` box run practically forever. With offset and length fields of size zero, each extent takes no bytes, so a file can claim huge numbers of items and extents that cost nothing to declare. The reader should give up on such files the way libheif does, and do it quickly.

In `itemData`, the item count comes from `iloc` as a 2- or 4-byte field, and each item's extent count comes from a 2-byte field. Both drive loops, and neither count has a cap. When the base, offset and length sizes are zero, `f.take` consumes nothing per extent, so reading never fails. Twenty thousand items of up to 65,535 extents each means over a billion iterations. Those extents probably also grow `pieces`. I cap both counts at the limits the comment attributes to libheif: 20,000 items, and 32 extents per item. `MaxChildren` is an `int` and the counts are `quint64`, so I add two new `quint64` constants rather than reuse it.

Going past either limit returns `items` at once. Because that comment says libheif refuses the file beyond these limits, I reject the whole file rather than skip the one item. Items read before the bad one are returned as they stand, and a count of exactly the limit is still read. The test builds a version-1 `iloc` with zero field sizes and 20,000 items of 0xFFFF extents each. It expects no sizes back and a run time under a tight bound.